Watchlist commands (--watch, --unwatch, --watchlist, --remind) need their own source folder, but the include-layering check only knows a fixed set of folders. Without an entry, the new code and the command line that uses it can't pass the check.

Two pieces drive the layering rules. srcFolders lists every known source folder. layerTable says which folders each one may reach. push gets the shared workers set, program gets a fixed list, cli gets program's list plus details, program and push, and ui gets everything. The loop at the end probably adds base for every folder except base itself. "watchlist" appears nowhere, so includes into or out of it would probably be rejected.

I'll add watchlist to srcFolders and let it reach the same workers push reaches, plus push itself, since reminders go out as notifications. The reverse edge stays out, so push must not reach watchlist, which keeps the layers one-way. The watchlist store lives under history, so notify_run can pick up reminder notes without cli needing anything new. cli does need to reach watchlist for the commands, so I'll add it there. program stays as it is. ui picks watchlist up automatically through srcFolders. The existing layering test should pass against the real includes. It should still fail if a watchlist file includes cli or ui, or if push includes watchlist.